Writing out the store's records as canonical journal lines is slow for large recordings, and this happens on every save and every journal rewrite. Today each record's whole line is formatted from scratch. Yet the part after the timestamp depends only on function, range and text, and a recording repeats few of those. The wanted outcome is faster encoding of stored records into lines, with byte-for-byte the same output as now. Out-of-range records must still fall back to the general encoder, and the non-finite value check for journal records must stay in place.

Right now encodeLines runs every record, whether it comes from a span of JournalRecord or from CompactReadings, through fieldsAt, then appendCanonicalLine with one shared TimestampWriter. It checks v for finiteness before that. For stored records this means building a JournalFields and formatting function, range, text, value and unit again on every line, though the tail repeats heavily. The other side now has a StoredLineWriter that caches tails by function, range and text. The save path already uses it in its own appendRecordLines, so the journal encoder should use it as well.

I plan a small LineWriter in the anonymous namespace, overloaded on the record container. For journal records it keeps the TimestampWriter and appendCanonicalLine path. For CompactReadings it forwards to StoredLineWriter::append with records.record(i). That way the template loop stays generic.

The finiteness check needs care. It currently reads v from fieldsAt for both kinds. A stored record's value comes from its text, so it is always finite. I can limit the check to journal records through a journalRecordAt overload that returns nullptr for CompactReadings. This avoids building fields just for the check. fieldsAt is then only needed on the fallback path, when the canonical writer declines because the time is out of range. That path must keep building the full JournalRecord for generalLine as before.

For tests, the important property is that the cached writer writes exactly what the plain formatter writes. That has to hold with many more distinct keys than slots, with hash collisions, and with keys that are never cached (texts over 18 bytes, ranges outside int8). encodeLines over CompactReadings should also produce the same bytes as over the equivalent JournalRecords. Out-of-range timestamps still need to reach the general encoder.